The volume check and the format both begin by opening the volume, reading its geometry and length, checking the sector size and planning the FAT32 layout. The same steps and refusal codes are written out twice, so a fix to one copy can miss the other. The check could then accept a volume that the format refuses, or refuse it with a different code. The check and the format should always reach the same verdict on the same volume. The format should still print its sector-count diagnostic when the volume's size doesn't fit FAT32.

Today `CheckVolume` and `FormatFat32` each run the same gate sequence. They turn the `RawVolume::OpenResult` into `kCannotLock` or `kCannotOpen`, call `ReadGeometry` (failing with `kNoGeometry`) and `ReadLength` (failing with `kNoPartitionInfo`), and reject a `bytesPerSector` other than `kBytesPerSector` with `kBadSectorSize`. Finally they call `PlanLayout` on the sector count. The two copies differ in only three ways. The check opens with `OpenToInspect` and the format with `Open`. The check also maps a read-only volume to `kWriteFailed`. The format prints a line to stderr when planning fails, and it keeps the geometry, hidden sectors and layout for writing.

So I want one routine that takes the volume together with the result of whichever open was used, and fills in everything the writer learns: geometry, length in bytes, hidden sectors and layout. It returns 0 or the refusal code. Passing the open result in, rather than opening inside the routine, lets each caller keep its own open mode. I'll make it a free function in an anonymous namespace next to these members, not a new member. That keeps the header unchanged. It does mean the routine has to reach `CFat32Format::PlanLayout`, the `Layout` type and the result constants from outside the class. Whether those are all public and static still needs a look.

`CheckVolume` has to keep reporting `lengthBytes` the way it does now. Before, `ReadLength` wrote straight into the caller's reference, and that reference was zeroed up front. I'll copy the length out of the filled record after the call, whatever the code. The record's length starts at 0, so a failure before the length is read still reports 0. A failure at the sector-size or layout step still reports the length that was read. The read-only check stays in `CheckVolume` after a successful inspection.

The format's diagnostic is the delicate part. It used to sit inside the `PlanLayout` failure branch, so it only ever printed for layout refusals. Now all refusals come back through one code. If I printed on every failure, a busy or unopenable volume would get a "N sectors of 512 bytes" line with a meaningless count. So I'll print only for the layout codes `kTooSmall`, `kTooLarge`, `kTooManyClusters` and `kFatTooSmall`. I believe those are what `PlanLayout` can return, but I need to confirm that in `PlanLayout` itself. If it has another failure code, that code would silently lose its message.

After the gates, the format body reads `geometry`, `layout` and `hiddenSectors` by those names. I'll bind const references (and a copy for the hidden sectors) to the record's fields under the same names. Then the writing code below stays untouched. The tests elsewhere are tidying a shared helper for the failing write-back tool folder. That doesn't depend on this, but I should still check that the image tests continue to pass.

A test should pin down that `CheckVolume` and `FormatFat32` give the same code for the same volume across the refusal cases where that is possible to set up: a held lock, an unopenable path, and sizes too small and too large. It should also check that the length reported by `CheckVolume` matches the image size. Ideally it also checks that the sector-count diagnostic appears for a size refusal and not for a lock refusal.